Saving a document with a map of tens of thousands of branches is slow, because the preview thumbnail kept in the document draws every tiny graphic in full. The preview should be drawn the way the canvas draws a map seen from far out, so it saves quickly. Pictures, prints and exports should still keep every detail.

The document preview is written by writePreviewInFileCache. It draws the map with imageOfMap, scaled down to fit MaximumPreviewSide, with unreadableLabels off, so labels under two pixels high are dropped. The levelOfDetail option stays false, though. Its comment says it applies on screen only, so graphics a few pixels across are still drawn in full. For a huge map that rendering is what makes saving slow. The fix is to turn on levelOfDetail for the preview as well. It only affects the picture where labels are too small to read, and in a thumbnail those labels are already gone. I keep it off for pictures, prints and exports, since those should stay faithful.

The Options comment has to say that levelOfDetail now covers a document's own preview too. The existing preview test should check two things. First, that a big map's saved preview equals a drawing with levelOfDetail on and unreadable labels left out. Second, that when the map is scaled too little for any label to drop, the preview still matches a drawing without levelOfDetail, so readable previews lose no detail.